Commands that need a whole record, such as reverse, revcomp and translate, now hold each record in memory in full. Records of several megabases then cost a lot of memory. These commands should handle long records without holding them whole, and give the same output from a plain file, a pipe, gzip input or a file read from an offset.

Today the runner sets the reader's stretch size to unlimited when needsWholeRecord is true for the command, so a record of a few megabases arrives as one huge stretch. The plan is to let a separate long-record path handle such commands. It can stream the record once, and when the input is a regular uncompressed file it can read the sequence again by offset with pread instead of keeping it. For that the record reader has to tell where the current record's sequence begins and where reading stands. I add sequenceStart(), set in next() just after the header is read, and position(), which is base_ plus pos_. Together they give the sequence's extent in the input, line breaks and trailing blank lines included. Offsets are in the content, so the byte source's readAt adds startOffset_. Probably only the seekable case can reread, and pipes and gzip keep the record once in memory.

Tests should check that reverse, revcomp and translate with six frames give the same output from a file, a pipe, gzip input and an offset input. The input should have LF, CR LF and CR-only line breaks, blank lines, letters the clean-up drops, multibyte characters and a last line without a line break.